Dialog controls are tied to settings by typing each parameter's key as a string. A misspelt key is caught only when the dialog opens, and every read or write of a bound control searches the section's table again by that string. Dialogs should be able to name a parameter by the schema entry itself, so the name is checked when the code is built and the binding keeps hold of the entry it uses. Dialogs that still pass key strings must keep working, with the same behaviour, until each one is converted.

Today `ControlExchange` keeps a `Binding` with a copied `std::string key`. Every use of that binding goes back to `SectionValues` with the string. `show` and `takeNumber` call `values_.parameter(b.key)` to learn whether the member is Int or Real and to get its range or default. The getters and setters then find the entry by key again. `bind` calls `values_.parameter(key)` only so that an unknown key fails at once. Nothing ties the string a dialog types to an entry in the schema. The change to `EffectDialog` shows the cost: it compares against a literal "Play" where a named entry, `kPlayWhenDone`, can stand.

I want the public calls (`text`, `number`, `check`, `radio`, `choice`, `comboText`, `toControl`, `rangePrompt`) to take a `const Parameter&`, and `Binding` to hold a pointer to it. `SectionValues` is moving the same way, with `integer`, `real`, `text` and their setters taking a `Parameter`. That lets `show` and `takeNumber` read `kind`, `minimum`, `maximum` and `defaultValue` straight from the bound entry. `rangePrompt` no longer needs the values object at all, so it becomes `rangePrompt(const Parameter&)`. I considered keeping the string in the binding and adding only a front end that takes a Parameter. That would keep every lookup and give the binding nothing it can trust, so I would rather move the storage too.

Not every dialog can move at once. I keep key-taking overloads marked transitional in the header. Each one finds the entry for its key in the section's schema and forwards to the Parameter form, so there is only one code path. `rangePrompt(key, values)` stays as a static wrapper for the same reason. How the key is turned into an entry needs a look, because `SectionValues` is changing in the same step. The reference these overloads forward must point into the schema the section holds, since the binding keeps its address.

Storing a pointer means the Parameter must outlive the exchange. Schema constants and entries of the section's schema are fine. A Parameter built on the stack and passed in would leave the pointer dangling, and I should say so where the header documents the binding. The "missing from the table is a programming error" check in `bind` now goes through `values_.integer(parameter)`, which still resolves by `parameter.key`. So an entry from another schema that happens to share a key would pass, and would read and write this section's member. `toControl` likewise matches bindings by comparing `key`, not the pointer. That keeps the two forms interchangeable: a dialog can bind by key and later call `toControl` with the named constant. The object name still comes from `keyName(parameter.key)`, so test lookups by name and `findChild` calls do not change.

Callers need checking. `EffectDialog::addFileField` should take the name and full-path entries as Parameters and keep pointers in `FileField`. Its play button then reads `values_.text(*raw->path)`. Every caller of the old static `rangePrompt(key, values)` keeps compiling through the wrapper. Any code that reached into `Binding::key` will not.

Tests should pin down the following. Binding by Parameter and by key give the same object name, the same shown text for Int and Real members, and the same stored values after `toMembers`. An out-of-range number is refused with the same prompt from either `rangePrompt` form. A choice with no matching entry falls back to the parameter's default. `toControl` refreshes only the matching control and leaves the others as typed. Binding an entry the section does not contain should still fail as it does now.